Checking whether text is valid UTF-8 is too slow on large inputs, and the work is split between two validators: the charset code keeps its own quicker copy that skips ASCII in wide steps, separate from `IsValidUtf8`. Big store files make this cost matter, especially now that they can be read in several parts at once. There should be one validator that is fast on long texts, including ones full of non-ASCII characters. Its tests must prove it judges every kind of sequence correctly at every position, including across internal chunk boundaries and at the very end of the text.

Today the charset code has its own `ValidUtf8Prefix`, with a `MultiByteLength` helper. It skips ASCII sixteen bytes at a time under SSE2, then eight at a time through a 64-bit word, and it uses that function in `RepairUtf8Fast` and `DecodeToUtf8`. I am making `IsValidUtf8` the single fast path: it checks long texts in 32-byte blocks and short ones in words. The charset copy and its SSE2 include go away, and those callers use `IsValidUtf8` directly. That avoids keeping two hand-tuned validators in step, and every store part read by its own thread benefits from the same check.

The existing test in the utf8 test file is too weak for a block-based validator. It uses a 19-byte ASCII string and only inserts `\xFF` and an é at each position. That never fills a 32-byte block, never puts non-ASCII text around the probe, only tries one kind of bad byte, and places a sequence as the text's final bytes only after the whole ASCII string, where a truncated lead byte is most likely to slip past a vectorised tail.

So the test builds two fillers, each tripled. One is 36 ASCII characters. The other mixes two-, three- and four-byte characters with an ASCII byte. Tripled, each is long enough that an inserted sequence lands before, inside and across a block end. Insertion points step by `Utf8SequenceLength`, probably an existing helper I should confirm in utf8.h, so insertions happen only on character boundaries and valid cases stay valid. At each point every sequence is tried twice: once with the rest of the text after it, and once as the suffix.

The valid sequences cover each length and the edges: the last code point before the surrogates, the top of the BMP and the highest code point. The invalid ones are a stray high byte, a lone continuation byte, overlong two-, three- and four-byte forms, a surrogate, a value past the maximum, an F5 lead byte, three- and four-byte sequences cut short, an extra continuation byte, and a bare lead byte. The bare lead byte stays invalid even when the next filler character starts with a lead byte. I build the sequence lists with `SplitToList` on spaces, so the test needs util/strings.h plus `<string>` and `<vector>`. The failure messages include the position and the sequence so a break can be found quickly.